All of the content endpoints get their registration functions from a single shared header. Every content source file includes it and sees every other group's declarations. Each group of content routes (papers, practice, special practice, site) should declare only its own registration. The aggregator should pull in just those groups, so the content module's layout stays clear and dependencies stay narrow.

Right now register_content_routes seeds the media directory and then calls register_paper_endpoints, register_practice_endpoints, register_special_endpoints and register_site_endpoints. All four are declared in content_endpoints.hpp, which the paper, practice, special-practice and site source files each include. That one header couples every group to every other. I want each source file to have its own header declaring only its registration function, included first in that source so it is checked to be self-contained. The aggregator then includes the four headers. While I am at it I am renaming the functions to register_*_routes so they match register_content_routes. The special-practice group's header will be named focused_practice_routes.hpp, but its function stays register_special_routes.

Every caller of the old names has to be updated, and the shared header probably goes away, though I still need to check that nothing else includes it. Paths, HTTP methods and handlers stay unchanged, so a test only needs to confirm that every content route still answers after registration, for example /test_paper/lists, /special/categories and /common/init.